The fast-simulation window gets slow with long runs. Each loop chart is loaded with PV, SP and CO for the whole run, even though only one page of seconds shows at a time, so a 4-hour run with several active loops makes the charts sluggish to fill and to page through. Showing a run, turning pages and changing the points per page should cost about what one page costs, however long the run is. While at it, each page's horizontal span should end where the next page starts, so the ticks fall on round seconds.

Right now `Mostra` turns the whole run into `QPointF` lists through the `Pontos` helper and hands each list to `pv_`, `sp_` and `co_` with `replace`. Paging never touches the series. `MostraPagina` only sets `pagina_` and calls `EscalaAutomatica`, which moves `eixoX_` to the page's window. `AjustaY` then reads points back out of the visible series by index, since there is one point per second starting at 0. So the chart always holds every second of the run, and every axis move makes Qt re-map all of them. That is where the cost grows with run length, multiplied by the number of active loops.

My plan is to keep the run in the widget, as three plain vectors `dados_` for PV, SP and CO, and give the series only the current page. `MostraPagina` becomes the one place that fills them. It works out the page's first index, copies that slice of each vector into a list, and replaces each series in one call. `Mostra`, `Limpa` and `DefinePontosPorPagina` then just store state and call it. I could have kept all points in the series and tried to make the axis moves cheaper, but that attacks the symptom, and the chart would still hold the whole run. Order inside `MostraPagina` matters. I move the axes first, while the chart still holds the old page's few points, and only then replace the series. Done the other way round, the axis move would re-map the new points for nothing.

I also want the page's span to be `inicio` to `inicio + porPagina_`, no longer ending one short at `- 1`, so the ticks land on round seconds. To keep the line running to the right edge, each slice takes one extra point, the first second of the next page. It is clamped to the vector's size. When the page lies past the data, the slice is empty, and I guard the `reserve` so it never computes a negative count.

`AjustaY` has to read `dados_` in place of the series, over the indices from ceil of the axis minimum to floor of the maximum, inclusive. That way a zoom inside the page still fits Y to what is visible. It no longer asks whether a series is visible, so `OcultaCO` has to clear `dados_[2]` as well as `co_`, or the hidden CO would still stretch the scale. With no data at all I set 0–100 and return. Otherwise I add the margin and then `applyNiceNumbers`, so the left axis gets readable ticks too.

A few behaviours shift. `Limpa` now empties the series by showing page 1 of empty vectors. `DefinePontosPorPagina` must always refill, because the slice size changed, and since `MostraPagina` goes through `EscalaAutomatica`, a page-size change now brings the axes back to automatic. `pontosCO` still returns `co_->count()`, which now means the points on the current page. Any caller or test that expects the whole run's count still needs a look. The header comment and the `Mostra` comment should say that the series hold only the page, and `<array>`/`<vector>` need including there.

Tests should pin the new X ranges: page 2 of loop 1 is 900–1800 and page 1 is 0–900, and a zoomed range stays below 1800. I would also check that paging past the last page leaves the page where it is, that CO hidden and then shown again behaves, and that both charts of a loop keep matching ranges after a zoom. For measuring, the boiler example is a good load, and printing how many loops are active there helps make sense of what the chart costs.